The money tests reach numbered control families by adding integers to a control id: cmdinsert1 plus an offset for the coin buttons, and lblwinch1 plus a row for the pay-table amounts. That arithmetic is unchecked and easy to get off by one. These tests should name each family as a whole, index it by position or by its 1-based number, and walk it directly.

Right now these tests, like the shared fixture and the hand and window tests, depend on the free operator+ on ControlId. The new-game test loops b from 0 to 3 and adds b to cmdinsert1. The refused-coin test computes cmdinsert1 + (b - 1) for buttons 1 to 3. The pay-table test adds r to lblwinch1 for eight rows. All of it assumes the family members sit next to each other in the control list, and nothing checks that. It also leaves it to each call site to pick 0-based or 1-based counting. I'm replacing that operator with ControlRange constants in the header, so every caller that adds integers to ids has to move over.

In this file, the new-game loop becomes a range-for over kCoinButtons. That drops the hard-coded 4, because the range carries its own size. The refused-coin click uses kCoinButtons.number(b), which keeps the 1-based button numbering the fixture's coins helper uses. The pay-table loop indexes kPayAmounts[r] from 0 and keeps its count of 8, which matches the range size. The behaviour under test should stay the same: the same controls are checked, with the same expectations. If the header also gets a compile-time name check for each range, a wrong range size or ordering would fail the build rather than letting a test quietly check the wrong control. The remaining test files still need a look for any leftover id arithmetic.